The dialog tests carry more than they need. The text-box table has a "resizable" column that only repeats what the form name already says: the help window is the one that resizes, and its text box is the one that scrolls down. There is also a separate close-box test that opens the help page again just to close it, right after the round-trip test has already brought the help page up. I want the same behaviour checked with fewer moving parts: no repeated expectations in the data, and no extra open/close cycle. That makes the suite shorter and easier to keep in sync.

Today textBoxes fetches form, box, text and a resizable flag. For each window it gathers a list: the box's text, an entry that is always "0", a number for whether the box scrolls down, and a number for whether the window size changed. The expected list takes the scroll entry from box == "txtHowToUse" and the resize entry from the resizable column. In the data only the help-page row has txtHowToUse, and only it has resizable set to true. So the two expectations say the same thing from two places, and a new row could make them disagree by mistake.

I will drop the resizable column and work out one value, form == help, then use it for both entries. Keying on form rather than box fits better, because resizing belongs to the window, not to the box. The about rows share the about form and both expect no scrolling and no resizing, so they behave as before. I will also update the comment so it says that only the help page scrolls down and only its window resizes.

closeBoxEndsProgram sets a QSignalSpy on RuntimeEvents::lastFormUnloaded, calls openHelp()->close(), and expects Form::loadedCount() to be 0 and the spy to have fired once. roundTripBringsBackFreshEditor already ends with the help page exposed and its scroll position and cursor checked at 0. So I will move the close check to the end of that test: create the spy first, then close help, then make the same two comparisons, and remove the separate test. This means the round trip must finish with help as the last loaded form. The loadedCount check catches it if that ever stops being true. The shared cleanup only touches the editor's document when frmMain().isLoaded(), so it should be fine once everything has unloaded. That cleanup is probably worth a second look anyway.

The test should pin down that closing the last window unloads every form and emits lastFormUnloaded exactly once. For textBoxes, the rows should still expect the full text with CRLF turned into LF and the "0" entry. Scrolling and resizing should both be on for the help page and off for both about boxes. The other suites get the same kind of cleanup: the find test now works out the match end from start plus the length of the search text instead of keeping an end column.